The four-lane border struct used by the frame code zero-initializes its per-lane arrays every time one is built, even though each use writes the lanes it reads. This is wasted work on a hot path. Building the struct should only pay for what is actually read.

SBorderLanes carries nbBorder, normal, first, last and target, and each has a value-initializer. So every construction zeroes the four lanes of each, plus the 3×4 target block. The points array is already left uninitialized. Only most has a real default: it is the longest border, and it has to start at zero. I believe every consumer fills the lanes it reads before reading them, and the frames read nothing from a quad that stops at an empty border. If that holds, the zeroing buys nothing. I will drop the initializers on those members, keep most = 0, and add a comment saying that each use writes the lanes it reads.

The risk is a reader that touches a lane nobody wrote. Before I commit, I need to check each fill site and each reader, especially the path where a lane has an empty border. Point's default constructor may or may not zero, so I will not rely on it either way. A test should run quads with mixed and empty borders and compare the output to scalar results. Running it under MSan or valgrind would catch any read of an unwritten lane.